Each dialog that keeps per-window state allocates it by hand and has to remember to delete it and clear the window's data pointer on destroy. The moisture keypad carries a destroy handler that exists only for this. The state should be owned by the window and released automatically, so no dialog can leak it or double-free it.

Today createKeypad allocates a MoistureKeypad with new and hands the raw pointer to setWindowData. destroyKeypad exists only to delete that pointer through windowDataOf and then reset it to nullptr. The graph window and the help viewer repeat the same pattern in their destroy handlers. Each copy is another place where a forgotten delete leaks or a missed reset leaves a dangling pointer. I'm moving ownership into the window layer instead. makeWindowData constructs the object in place and attaches it, and the window frees it when it is destroyed. With that, destroyKeypad has nothing left to do, so I drop it and kKeypadHandlers keeps only create and command. I prefer this to adding a per-dialog smart pointer because the window layer is the one place that knows when the window really goes away.

The ordering matters. The window layer has to free the data after the dialog's own destroy handler runs, because the help viewer still reads its Viewer there to drop pictures, and the graph window releases its trace pictures from its state. makeWindowData can apparently return null, since the graph window checks for it, so I need to confirm what keypad callers such as typedValue do when no data is attached. A test should open and close the keypad and check that the state is destroyed exactly once, after the destroy handler, and that the data reads back as null afterwards.